On the main toolbar, the current page's button caption sits two pixels higher than the captions of the other page buttons in the Leopard look. The same jump happens while any button is held down. The row of captions therefore looks ragged, and the selected page's label no longer lines up with its neighbours. Every page button's caption should stay on the same rows in all of its states and in every look. A press should still show its embossed grey copy one pixel below. Nothing else should move.

Today `QRV_UI_BaseButton::drawTextCaption` takes the caption position from `layout::captionPosition`. When `isPressedOrOnState(state)` is true, it then subtracts `captionRaiseWhenPressedOrOn` from `p.y`. That covers the pressed-off state and every state from `normalOn` to `pressedOn`. `QRV_UI_ToolbarButton::setStyle` sets this field from the look table. Leopard carries a rise of 2, while Gnome and the skinless look carry 0. So in Leopard the selected page, which is in an "on" state, and any pressed button draw their caption two pixels up. The header comment says the point was to keep the caption clear of the frame's bottom line. The result is that the selected caption reads out of line with the others.

I could just set Leopard's rise to 0 and keep the mechanism. But no look would use it then, and a field that only ever holds zero invites someone to turn it back on. I'd rather remove the concept completely. That means dropping the `captionRaiseWhenPressedOrOn` member from the base button, the `isPressedOrOnState` helper, the `captionRaise` entry in `ToolbarButtonLook` and the three look initialisers, and the assignment in `setStyle`. The position then becomes a plain const point from `captionPosition`. The emboss path keyed on `isPressedState` stays as it is: it still draws the grey copy one pixel lower, then the caption at the normal position.

Other things have to follow. The toolbar button's class comment should no longer promise a two-pixel rise in Leopard. The base-button content test that set a rise of 2 now expects raised baselines in states 4 through 8. It needs a new name, and its expectations need to change: 18 everywhere, with states 4 and 8 drawing the grey copy at 19 before the caption at 18. In the toolbar look test, the `captionRaise` column of the `LookRow` table and its assertion on the rise field go away, since the field no longer exists. The contrast test over page captions is probably worth extending so it records the first and last rows each caption covers, with each page current in turn. That way a shift between the selected and unselected buttons would show up there too, across the tall scripts and both window sizes.

Edge cases come down to which states count. The "on" states 5 to 7 must now match states 1 to 3 exactly. The pressed states 4 and 8 must produce exactly two strings, the grey one a row lower and the real one on the resting baseline. Disabled states must not shift either. The suppression of the emboss while `movingInsideMenuArea` is set is unaffected.

For the toolbar itself, I want a test that opens a real `QRV_UI_ToolbarButton` with an icon and a caption, 112 by 48, in each look: styles 0, 7, 300 and 1. It should force each of the eight states, record the paint, and compare the `DrawString` lines. With the calendar icon, the caption lands at x 35 and baseline 44 for Leopard and skinless, and 43 for Gnome, because its icon offset differs. The expected output is that single line for non-pressed states, and the line one row lower followed by it for states 4 and 8.

Asserting the whole list of strings, not just the last one, pins both the position and the number of draws. If a rise or an extra copy ever comes back, the test fails.